When the packet filter forwards a brokered request, every packet has to go through the output pipe, even when the stream could take it at once. The filter must never wait on the stream, but requests should reach the device without the detour through the output pipe when the transport is free.

In putCurrent, two paths write the current request's packets. The broker calls it with `writer` held and drops the lock around aLink_PutPacket so the write happens on its own thread. The filter calls it without a writer and uses aLink_QueuePacket, which hands a copy to the output pipe and never writes on the caller's thread. That keeps the filter from waiting on the stream. The cost is that every filter-sent packet goes through the output pipe, even when the transport would take it right away.

I am replacing aLink_QueuePacket with aLink_PutPacketNoWait. It writes on the caller's thread only if the transport accepts the packet immediately, and otherwise leaves it to the output pipe. This keeps the rule that the filter never waits. I would rather not have the filter call aLink_PutPacket directly, because that can wait on the stream.

The header declaration changes with the rename, and any other callers of aLink_QueuePacket probably need updating too. The serial check after the write is still needed. The write may finish, and the reply arrive, before the call returns, and the filter may have moved on in that time.

A test should cover three things:
- A packet the filter forwards while the transport is free is written on the filter's thread.
- A packet forwarded while the transport is busy is sent later by the output pipe, in order.
- The filter never waits on the stream in either case.